Editing a note means replacing its record under a new id. Today the only tools are deleting a record and adding one, and each rewrites the annotation file on its own. If something fails between the two writes, the note can vanish from the file. A replacement should leave either the old note or the new one on disk, never neither, and only then tell the site.

Today delectSection removes the record, sends a Delete report when the manager reports to the site, and rewrites the whole file from the list of records that pass the write test. The coming note-editor Done step (finishNoteEdit) has to swap the old note for the edited one. Chaining a delete and an add would write the file twice, and the first write would drop the note. So I am adding one replaceSection. It gives the replacement an id that is unique against the list, old record included, because the site tells the two apart by id. It takes the old record out, appends the new one at the end, and writes once. I am moving the byte-building into a shared storeBytes helper so the delete path and the replace path write identical files.

Both reports go out only after a successful write: Delete first, then Add, and Add only if the replacement passes the write test. The function returns false when the store is not writable or the write fails. Even then the list already holds the replacement, and the header comment should say so. Tests should check that the file holds exactly one of the two records, the report order, that no report is sent on failure, and that null inputs return false.